Boards that the command line never got to, because the run was interrupted or hit its stop line first, are recorded as "stopped" with the message "not started". That cannot be told apart from a transfer the operator actually stopped. The history and the JSON totals need a distinct ending for "nothing was sent, the board's turn never came". History filtering should also accept that ending by its name, with a blank or a hyphen between the words.

Today the Ending enum has five values, and EndingName maps them to their words through an array. A try called off before it starts is built by NotStarted as Ending::Stopped, with "not started" only in its message. That blurs two cases. A stop the operator made is a real interruption. A board that was never reached because the run ended first, by interruption or because its stop line passed, is a different case, and it always means nothing was sent. I'll add Ending::NotStarted at the end, so the existing values keep their numbers. Its word is "not started". I'll also add an EndingCount constant so the name array and any per-ending tally can be sized from one place and not drift apart.

Some things depend on this. The JSON totals event counts boards per ending and turns each word into a camelCase key, so it wants a fixed-size array indexed by the enum. A history --outcome filter has to parse words back into endings, and "not-started" is easier to type than a quoted blank. So EndingNamed matches a name exactly, treating a hyphen in the input as the blank in the name, and returns none for any other word.

ResultRank has to place NotStarted next to Stopped. Every other switch over Ending probably needs a look too. Tests should cover the round trip through EndingName and EndingNamed for every ending, the hyphen and blank forms, and rejection of "warnings" and of near misses that differ in length.